The live_translation_permissions command blocks the event loop while it waits for the permission query. When the calendar service never answers, the window freezes for the whole limit, and a quit (Ctrl+Q, the tray's Quit, quit_app) cannot begin until the read finishes. The command should answer without holding the loop.

Today the command body calls live_translation_permissions, which goes through query_within. That function posts the query to the blocking pool and then sits in future.wait_for(limit) on the calling thread, which is the event loop. The limit exists so the caller never waits forever, but the caller still waits up to the full limit. So I'll add a header entry point, ask_permission_status. It posts the query to `blocking`, arms a timer for `limit` on a second runner, `timers`, and delivers the result through a callback. I'll keep the synchronous live_translation_permissions for its other callers. The dispatcher then switches to a deferred body that replies from that callback, using the async runtime as the timer runner.

The query and the timer race, so a shared object with an atomic flag makes sure only the first of them answers. That way a late query result after the timeout is dropped. If the stopping runner drops the query before it starts, the answer should be the same "dropped before it ran" text as before, so that string becomes a shared constant. The contract says `answer` fires exactly once, on either runner. Tests should pin the query-first, limit-first and neither cases, each answered exactly once. The dispatcher test should check that the reply comes from another thread.